Images read from a collection through the stored-item lookup are decoded with no size bound. A small, hostile or corrupt collection file can declare an enormous picture and make the process try to allocate a huge amount of memory. These images should be refused like undecodable ones, the same way the cached decode path already refuses them.

Today `decodedImage` builds a `QImageReader` over a `QBuffer` and sets the allocation limit to `maxDecodedMegabytes` before reading. That keeps a few bytes that declare a giant picture from turning into a giant allocation. `storedImage` fetches bytes through `DB::getThemeItem` and calls `QImage::fromData` directly, so it skips the limit, even though its bytes come from the same outside collection files. I move the bounded reading into one helper in the anonymous namespace, `boundedDecode`, and have both paths call it. Adding a limit inline to `storedImage` would copy the buffer-and-reader setup and leave the two paths free to drift apart.

A refused image comes back as a null `QImage`, which is what `storedImage` already returns when the lookup fails, so callers probably need no change, though that is worth checking. In `decodedImage`, a refused result is still cached and counted with its size, as before. A test should store an item whose header declares dimensions far past the limit and check that `storedImage` returns a null image without a large allocation, while a normal small image still decodes.